The checker's tests repeat costly setup more often than they need to. Each damage case, and each fixture test, probably starts from a fresh copy of the sound game and runs the checker once. Several cases break different files of the game and could share one run. The sound-game test and the bad-usage test also stand apart for no good reason. I want the suite to do the same checking in fewer runs. Every message it expects today must still be expected, so no check of line order, move counts, player limits or hotspot files is lost.

Today the damage table holds three entries that each break their own set of files. "FramesAtTheEndOfTheNumbersAreStillChecked" rewrites seq03.txt and seq04.txt with frame numbers near the top of the int range. "MovesOutOfOrderTooCloseOrWithTheWrongCountOfMovesOrObjects" rewrites seq06.txt, seq07.txt and seq12.txt and adds two object clips. "FilesOverThePlayersLimitsAndHotspotLinesOutOfOrder" writes a 100-move seq16.txt and five hotspot files, seq01.hot to seq05.hot. Each entry probably becomes its own test, with its own copy of the game and its own checker run. Separately, SoundGameGivesNoOutputAndStatusZero and BadUsageExitsWithTwo are two fixture tests, although the second only calls check with a bogus flag and a missing directory.

The fix is to fold these three entries into one entry, named LinesOutOfOrderTooCloseOrOverTheLimitsAndMovesMiscounted, and to fold the bad-usage checks into the sound-game test. Merging works because the three damages touch disjoint files. The .txt files they rewrite (03, 04, 06, 07, 12, 16) do not overlap each other, and the .hot files are a separate family. So one lambda can do every write, and one expectation list can hold all the strings. I keep every message text exactly as it is. The merged test must demand each of them, or coverage quietly shrinks.

The risk in merging is interaction, and I have to check a few spots. seq03.txt gets a single line at 2147483630 while seq03.hot gets 68, 66 and "none". The hotspot messages I expect cite the scene's last frame as 71. That figure probably comes from the clip length, not the move file, but I want to confirm that the hotspot check for seq03 does not read the rewritten moves and change its wording. seq12.txt names seq12t1.avi and seq12t2.avi, so those clips still have to be written in the same lambda. If the expectations are matched as substrings of one shared output, as the existing prefixes "seq03.txt:1: " and "seq04.txt:2: " suggest, then the order in which the checker reports files does not matter. Still, each string has to be unique enough that it cannot match the wrong file.

Merging the fixture tests is simpler. check() on the untouched game must still return "" with status 0, and then check("--bogus") gives status 2, and so does a missing directory. The first call has to come before any damage, and the later calls do not write to the game. So running them in sequence changes nothing. I rename the test and add a one-line comment that says it covers both behaviours, so the longer name is not the only record.

I considered the other way to cut setup: share the damaged game across tests through a static fixture. The table already drives one run per entry, though, so fewer entries is the direct lever and keeps every case independent. The same consolidation is happening elsewhere. In the saved-game tests, the directory-creation and failure cases become one test that calls playSeq03 once. In the damaged-game scenario, the fewestLives helper is replaced by an exact lives check.

What the tests must pin down stays the same: every listed message still appears, including the 99-move and 100-line player limits, the ascending-order errors, the window overlap warning with its 13-frame gap, the wrong counts of "00" and objects, and the empty, unterminated and bad-start hotspot files. Status 0 for a sound game and status 2 for bad usage must also still hold, now in one test.